The output file can only overwrite a single big-endian integer of up to 8 bytes at an earlier position. The rebuilt document now needs whole records, such as a layer's record or a compressed row table, to be rewritten after later data has been streamed. This should be possible while the stream still continues from its end.

Today Patch flushes m_stream, stores value big-endian into an 8-byte buffer, remembers the end position and seeks to offset. It then writes width bytes and seeks back to the end, so the stream carries on where it was. That covers length fields. The document builder now probably keeps where each layer record starts (recordAt), so it can rewrite a record once more is known, and with PackBits rows it likely has tables whose contents are only known after the rows are written. Neither fits in a 64-bit value.

I mean to move the flush/seek/write/seek-back logic into a byte-range PatchBytes and have Patch call it with its 8-byte buffer. Two copies of the seek dance would drift. The size is 64-bit but m_file.Write takes a 32-bit count, so I write in pieces no larger than kPiece. I have to check that this constant exists and fits. A zero size should just seek there and back. A test should patch a range in the middle of a written file and check the bytes there. It should also check that the following writes still land at the end, and that Patch's results are unchanged.